On SQLite, adding a row returns the wrong new key whenever the table's counter column is not the rowid itself. Today the value handed back after an insert is simply the connection's last rowid. For a table whose key is a separate integer column, that rowid is not the key, so callers receive a number that does not identify the row they just created. Inserts should always return the actual value of the table's key column for the new row, whatever the backend and however the key is declared.

Right now `Database::insert` builds the statement and, depending on `newKeyRule`, either appends RETURNING, appends `newKeyQuery` text in the same batch, or leaves it to `newKeyAfterInsert`. In the FollowingQuery case that helper runs a follow-up query on SQLite, `SELECT last_insert_rowid()`, with no knowledge of which table or column is wanted. That yields the rowid, which only equals the key when the key column is an alias of rowid. A table with its own counter column gets the rowid back as the new key, which is wrong.

The connection-local nature of `last_insert_rowid()` is still what I want, because another operator's row cannot be mistaken for ours. So I keep it, but use it to locate the row: select the quoted key column from the quoted table where rowid equals `last_insert_rowid()`. That means `newKeyQuery` needs the already-quoted table and key, and `newKeyAfterInsert` needs the real table name and key column so it can quote them itself. The SameBatch call in `insert` gets the same arguments so the signature stays uniform, even though the SameBatch text does not depend on them. `@@IDENTITY` stays as it is. The header declaration and the comment describing `newKeyQuery` have to change alongside.

One catch: the follow-up statement is cached under the fixed name "newkey". Once its text depends on the table, a single cache entry would return a query for whichever table came first. I key the cache on table and key column as well, joined with a 0x1f separator that should not appear in identifiers, so distinct pairs cannot collide. Tests should cover an SQLite table whose integer key is not the rowid, checking the returned value matches the stored key, plus two tables inserted alternately to confirm each gets its own key.